The header declares no way for a contig's consensus to find microsatellites, and no way for a read to report its heterozygous or homozygous indel candidates or give the sequence segments around an indel. Per-contig detection needs these steps before it can run repeats and indels alongside SNP sites, so that a whole assembly can be processed contig by contig.

The consensus-side class in this header already gives indel text through GetIndelSequence and GetIndelSegment (200 bases forward or backward from a column). The read class can only test IsIndelSite against a stored indelColumn and record a heterozygous indel of a given size with SetIndel. Nothing finds repeats, and nothing lets a read say where its indel is. Contig is gaining a Process(Parameters&) that runs trimming, re-call, normalisation, repeats, SNP sites, manual sites and indels, so it needs these hooks. I declare RepeatSearch as a const consensus method. It fills a MarkedSites with one RepeatSite per microsatellite region, units of 1 to 6 bases. A forward declaration of MarkedSites is enough, which avoids a new include.

On the read I add three methods. CheckHetIndel is const and returns the column where the trace turns mixed past the quality limit, or 0. CheckHomIndel is non-const because it makes the base before the first run of three or more pads the read's indel. If there is no such run, it returns the indel column unchanged. GetIndelSegments gives called and mixed 80-base strings, running away from the indel in trace direction, and returns false where they do not fit. Tests should pin down these points: a run of exactly three pads counts, a run of two does not, a return of 0 with no candidate, segments that fail near the read's ends, and repeats at the 6-base limit.